The example program walks through single-object editing: a property panel, edits watched through change signals, undo and redo (also after the object is rebuilt), and a tracked panel with groups, a grid and a validator. It never shows the case most editors need next, which is several objects selected and edited together. A reader has no example of how a shared panel shows values the objects disagree on, or of how one combined edit spreads to each object and undoes as a single step. The example should add a multi-selection walkthrough over a few lights, and the header comment should mention it.

The example program ends in `main` with a series of demo functions: `undoAcrossARebuiltObject`, `trackedPanelSession(lamp)` and `customPropertiesAndLists`. Each one reflects a single `scene::Light` or a single custom object. None of them uses `orv::MultiSelection`, so the library's combined-object path has no example. I want one more section at the end that selects three lights at once, prints one panel for all three, and does one drag that undoes as a single step. The header comment at the top lists what the file covers, so I am extending its last sentence to include this.

For the panel I am writing a separate `showCombinedPanel` rather than reusing the earlier panel printer. A combined object reports a value the members do not share as a void value. Printing that through `displayText` would show an empty field and hide the point, so I check `property.isValue() && property.get().isVoid()` and print a "<differs>" marker in its place. The rest matches a normal panel. I skip properties that lack the `PropertyPanel` visibility flag, print the caption, value and joined group path, and recurse into held objects with more indent. The lights get the names "key", "fill" and "rim", so the name row should come out as "<differs>".

Intensity is the interesting field. I set it to 1, 2 and 3 so the lights disagree. Light probably declares no reduce map for intensity, so the combined value would just read as differing. Instead I give the bound property its own factory through `setReduceMapFactory`, built around `orv::AverageReduceMap`. That way the field reads 2, and setting it scales every light so the average reaches the new value. I do this in the demo and not on the Light declaration because it shows that the panel can decide the policy, and it leaves the earlier single-object sections of the file unchanged. That the average map scales each value, rather than shifting them all by the same amount, is my reading of its intent and needs a look at its implementation.

The edit runs inside a `Kor::CommitChangesScope` named "Drag intensity". It sends an intermediate set of 2.5 with `SetterFlag::Intermediate` and then a final set of 3.0, the same drag pattern the earlier sections use. The whole drag should land as one history entry covering all three lights. I print the undo name from `history.undoName()` before undoing, so the output confirms the step's label. A `Kor::UndoHistory` with a `ThreadAttachment` scopes the history to this function, like the other undo demos.

The output is the check. After the drag the average should read 3 and each light should show its own scaled value, not all of them 3. After the single `history.undo()`, the average should read 2 again and the lights should be back at 1, 2 and 3. If a later change splits the drag into three undo steps, or sets every light to the same value, this printout is where it shows up.